The server program holds everything its windows and flows share in one catch-all app-state object. It contains the program folder, the base URL, the settings, both local databases, the registered folder list and the sharing session. Every window and control receives the whole object even though each uses only part of it. This hides which parts each component depends on, couples unrelated windows, and makes tests build the full state to exercise a single panel. The program should keep these as separate pieces. Each window and flow should receive only the pieces it actually uses, and the public accessors and the test fixture should follow the same split.

Today TServerProgram owns a single TAppState, State_, and passes it everywhere. The sharing control, the share-folder panel, the main window and the sharing view's EditServerSettings all take it whole. TDesktopFolderUpdate even gets State_ twice, once as the state and again through its fields: State_.Settings, State_.FolderList, State_.ProgramFolder and State_.BaseUrl. The Start path writes ProgramFolder and BaseUrl into the state before building the HTTP client and the rest. The prompts' PopupClose lambda reads State_.Settings.Snapshot().

The problem is that the aggregate says nothing about real dependencies. TSharingControl only needs the settings, the session, the folder list to collect the roots with Use == 1, and the base URL for its backend. It reaches for all of them through State_. The share-folder panel only needs the folder list and the databases. The approach I want is to hold the pieces directly in TServerProgram: a TProgramPlace (Folder and BaseUrl), TSettings, TLocalDatabases, TFolderList and TSharingSession. Each constructor then takes exactly what it uses. An alternative would be to keep TAppState and hand out sub-references from it. That leaves the catch-all header in every include list and invites new code to grab the whole thing again, so I drop the aggregate.

Order matters. Place_.Folder has to be filled, with a trailing slash added when it lacks one, before it is used for the registry record, for ReadBaseUrl, and for ReadCheckHost. Place_.BaseUrl has to be set before TServiceApi and the folder update read it. The members are plain values owned by the program, declared after Lock_ and before the HTTP client and the windows. So they outlive everything that holds references to them; the destructor comment should say "the pieces they share" rather than "the state". TSharingControl stores only the folder list as a member (Folders_). The settings and session go straight into the timers, command and end services, so it must not keep references it does not need. The base URL is taken by const reference and copied into Backend_ at construction, which matches what happened before.

TMainSharingView needs the settings and databases to call talvesso::EditServerSettings. That presumes the dialog helper's signature changes to take them instead of the state. I still need to confirm its header. TfrmMain's constructor becomes Place_, Settings_, Databases_, Session_ plus the prompts, the dialogs and the share panel. TShareFolderPanel takes FolderList_ and Databases_. Both headers and implementations have to change with it. The program's accessors replace State() with Place(), Settings(), Databases(), FolderList() and Session(). FolderList is loaded on the UI thread, and the accessor comment should say so.

One subtle point is that FolderList_ is shared by reference between the panel, the folder update and the sharing control. The roots lambda reads it at the moment a share starts. So the panel must still mutate the same object in place, not replace a copy, or sharing would publish stale roots. Another is that the WidgetPrompts_ lambdas capture this and read Settings_. They are fine because Settings_ is a member alive for the whole run.

For tests, the TProgramFolder fixture should expose the same separate pieces. It fills Place.Folder from the temp dir, opens the databases there, loads the config row and puts it into Settings. The share-folder tests should check that adding a folder writes the row to Databases.DB and also grows the shared FolderList the panel was given. That pins down that the panel and the sharing roots see one list. A sharing test should confirm that roots come only from folders with Use == 1 in that list.